The app's self-update has no seams in the app's service bundle. Checking for an update, downloading it and launching the installer cannot be replaced in tests the way hotkeys, sleeping and the desktop openers already can. The interface logic driving the update should be testable without real network threads or running a real installer.

AppServices already gathers the side effects the interface thread depends on as std::function members: starting the hotkey listener, sleep_for, and the desktop openers reveal_in_explorer and open_with_default_program. The update flow has only UpdateSite reaching this struct, so any code that checks, downloads or installs probably calls the real routines directly. That makes it impossible to fake a check result, a failed download or a failed installer launch. I am following the existing pattern rather than adding a separate interface or making the update code itself templated. I add three members. start_update_check takes an EventSink<UpdateCheckResult> and an UpdateSite and returns a WorkerThread. start_update_download takes a Manifest, DownloadedBytes, an EventSink<DownloadResult> and an UpdateSite. run_installer takes a path and returns std::expected<void, std::string>. Returning WorkerThread lets a fake post to the sink synchronously and hand back an idle thread.

This needs the event_sink, worker_thread, update/check and update/installer headers, plus <string>. Wherever AppServices is built for production still needs a look, to wire in the real thread starters and installer. The test fakes need the same. Tests should pin that a check result sent through the sink reaches the interface. They should also pin that a download's result is delivered, and that an installer error string is surfaced rather than dropped.